In the layered angular-spectrum propagation, splitting one medium into two layers of identical material changes the field. This should not happen: a boundary between identical media is no boundary at all. Today each layer applies a band limit based only on its own thickness. That lets through components the full path from the top would already have cut. Waves grazing exactly at k are also dropped at the boundary. I want the field at any depth to match the single-medium result wherever the boundary sits, within rounding, so that layered runs can be trusted against unlayered ones.

Right now BandLimit holds just (2·df·z)² and 1/λ² for a single leg. Passes checks max(fx², fy²)·s2 + f² ≤ 1/λ² and lets evanescent components through. SpectralLeg builds the limit from its own dz, and Cross propagates to the layer's bottom with no band limit at all. The local frequency that decides aliasing comes from the phase accumulated from the top of the stack, f·Σ z_i/sqrt(1/λ_i² − f²). A per-leg limit therefore underestimates it below any boundary. Separately, TransmissionCoefficient returns 0 when the denominator vanishes (grazing in both media), and ReflectionCoefficient returns 1 there. So even identical media drop the κ = k component.

My plan is to make BandLimit carry the list of legs: each leg's thickness and 1/λ², the layers above first and the current one last. Passes then sums the slope over the legs where the component still propagates. Where it is evanescent it adds nothing. The test becomes max(fx², fy²)·(slope·2df)² ≤ 1. For a single leg this reduces algebraically to the old condition, and the old constructor delegates with an empty list above. Putting the band inside each leg is the wrong fix, because it throws components away before lower layers can see them. Cross should instead apply the plain transfer function, cut only the displayed window with the path band, and hand band.legs down to the next SpectralLeg. The grazing coefficients become their normal-incidence limits: 2√(z1z2)/(z1+z2) and (z2−z1)/(z2+z1). Between identical media these give 1 and 0.

The test runs two identical media with Z1 at 1 µm, halfway, and 1 µm above the observation depth z. It compares each FieldAt(z) with the single-medium run and requires the relative L2 error to stay below 1e-10. That bound leaves room for the different rounding of the phase sums.